A test that builds a chain of nested folders, deep enough to exceed the path limit when overPathMax is set, leaves that chain behind after it runs. The temporary folder's cleanup cannot reach paths that long, so leftovers pile up. The test should remove everything it creates.

Today the test calls testfiles::makeFolderChain against base.fd(), using either a 200-character name 21 levels deep or the Latin-1 folder name one level deep. It relies on the enclosing temporary folder to clean up afterwards. That cleanup goes by path, and a chain this deep has paths past the limit, so it cannot get to the bottom and the chain probably survives. I want the removal to go one name at a time relative to an open folder descriptor. I am adding a shared helper, removeAllAt, next to readFileIn. It tries unlinkat first, then opens the entry as a directory with O_NOFOLLOW, recurses through its entries using dirfd, and finally removes the directory itself.

In the test, I place a qScopeGuard right after makeFolderChain and before QVERIFY(made >= 0). That way the chain is removed even when a verification fails, and also when creation only partly succeeded. The guard captures base and name by reference, and both outlive it. A test should show that both depths leave no residue.